When the status callback reports CONNECTED, the owner may not yet route its operations to the session. This happens when the owner wires its operations to the session only after connect has returned. A program that reacts to CONNECTED by making a call can then race ahead of that wiring, and the call fails. The wanted outcome is that CONNECTED is reported only once the connection actually takes calls.

Today deliverStatusChange hands CONNECTED to the status callback as soon as the transport reports it. runConnectAttempt marks transportEstablished and starts the timers when the service is running, but nothing ties the CONNECTED notification to the moment the owner's operations reach the session. An owner that finishes its own setup after connect returns can therefore see a CONNECTED listener call into it too early. I want a gate, a CallsOpenGate member, that closes at the start of asyncConnect and that deliverStatusChange waits on before telling CONNECTED. This wait runs on the delivery thread, so the transport thread is not blocked. By default the attempt's worker opens the gate right after a successful attempt, so existing owners behave as before. An owner that calls holdConnectedUntilOpened before connect instead opens it itself through openToCalls.

The edge case is a connection that ends before the owner opens the gate. The delivery thread would then wait forever on a CONNECTED that never gets released. So releaseTransport opens the gate before the delivery thread ends. ownerOpensCalls is a plain bool because the owner sets it before connect and only the worker reads it. Tests should pin down three things. First, that CONNECTED is held until openToCalls is called. Second, that it is not held by default. Third, that a disconnect with the gate closed still lets the CONNECTED through and does not deadlock.